Today every Format_Indexed8 picture given to a TImage is kept as run-length data, chosen by format alone. The run-length image should decide whether it can hold a picture, and any picture it cannot take should go down the normal converted path.

TImage::setPicture now builds a RunLengthImage from any picture and keeps it only when it is not null, so the decision moves into this file. The file has one anonymous namespace at the top holding fillable(), which checks whether every colour is opaque or fully transparent. A second anonymous namespace after the constructor holds Magic ("PRLE") and Version 1 for toBytes. The constructor and any helpers that decide acceptance probably need these values or sit near them, so I move both constants into the top namespace beside fillable(), ahead of the constructor. I put them there instead of keeping a second block further down, so the file has one anonymous namespace at its head.

The values do not change, so data from toBytes stays the same. Whether the constructor's rejection rules still need adjusting is worth a look. A test should check that a toBytes round trip still starts with the magic and version 1. It should also check that an unsupported picture gives a null RunLengthImage, so TImage falls back to conversion.